Every test fixture keeps its own hand-picked list of module reset calls in TearDown and SetUp. The lists drift apart, and a fixture that forgets one module can leak global state into the next test. We want one shared reset used by all fixtures, so every test starts clean in the same way.

In this fixture, reset() calls six functions by hand: gks_reset_all_for_tests, GPH_reset_for_tests, RES_reset_for_tests, FLAG_reset_for_tests, MESS_reset_for_tests and WX_reset_for_tests. To reach them it pulls in the flag, mess, resrc and gph headers and run_program.hpp. Other fixtures each pick a different subset, such as PLT, CLR, MAP, VAR or CONT. So which globals survive between tests depends on which file a test lives in. I'll replace the body of reset() with a single call to test::reset_modules() from plot/module_reset.hpp, which resets every module. I'll also drop the per-module includes, which that header probably makes unnecessary. I still need to check that WX_reset_for_tests is part of the shared reset, because this fixture is the one that relies on it.

Resetting more modules than a fixture used to reset can change what a test sees. Any test that quietly depended on leftover state will surface, and a number label that now prints "10.0" may be one such case. Any fixture-specific setup that comes after the reset, like hook registration, stays with that fixture. The main check is that the full suite still passes when the tests run in any order.